Today the station cannot be told at startup which send telegram sets or send lists to use. Anyone who wants a prepared set or list has to load it by hand after the station is running, and that makes unattended or scripted test runs awkward. I want to name, on the command line, a single-set text file for any of the twelve send sets and a list text file for any of the twelve send lists, for that run only. A list longer than one list should flow on into the following lists. A bad number or an unreadable or wrong file should stop the station before it starts, with a clear message naming the option.

The command-line parser fills a KommandoZeile and handles options such as --view. It already has a pattern for refusing malformed input: it sets `fehler` and returns early, and the station then does not start. There is no way yet to name send sets or send lists there, so I am adding --set N=FILE and --list N=FILE. Each one is recorded as a pair of number and absolute path in the new `sendSets` and `sendLists` vectors. Keeping pairs rather than loading on the spot lets the runtime apply them after `ResetDefinitions` and after the endpoints have been applied, so the command line overrides whatever was loaded before.

Validation belongs in the parser, because that is where errors still stop startup. The value must have an `=` somewhere after its first character, and the part before it must parse as an int from 1 to 12. That catches "0=", "13=", "x=" and a bare path. The file part must be non-empty, must not be a directory, and must open for reading. For --set I also parse the contents into a throwaway set, built with `DefaultSet(av, n)` and read through `ReadSetText` after `DecodeTextBytes`. Anything other than `SetLoadResult::Ok` is refused, so a one-line file fails here and not later at runtime. For lists I only check that the file is readable; a longer list is allowed to run on. Every message starts with the option name and the value given, and the read errors add the resolved path, so the user can see which argument is wrong. The help text has to describe both options.

Tests should check several things. Repeated --set and --list arguments should keep their order, with the number and the absolute path in each pair. Each bad case should give a non-empty `fehler` that contains the option name: numbers out of range, a non-numeric N, a missing `=`, a missing file, a directory, a set file that does not parse, an empty path, and a missing value.